Source comments in the spreadsheet readers point to section numbers in FORMATS.md ("FORMATS.md 5", "§3.2", "Decision 4" and so on). Those pointers are brittle and hard to follow. The comments should explain themselves without the cross-references, so readers understand the code from the source alone.

The SpreadsheetML 2003 reader has two such references. The header calls the format "XML Spreadsheet" with "FORMATS.md 5". In readTable, the note that a Comment without Data is a note on an empty cell carries the same pointer. Neither tells the reader anything the surrounding sentence does not already say. So I drop the parenthetical and keep the explanation. The behaviour stays as it is: appendAllText on child(n, "Data") still runs when Data is absent, and the comment is still pushed. Because only comments change, no test needs to change. The build just has to stay clean.

The same cleanup covers the other readers: the ods reader, the zip and OPC walk, and the XML helpers. Where a reference carries real meaning, I replace it with the reason rather than delete it. For example, chart and dialog sheets hold no cell notes. Where the detail matters, such as ODS row/cell counting and blank text runs, I point to docs/reading-decisions.md instead. After that, I'll grep for any remaining "FORMATS.md" and "Decision N" mentions.